The extraction run is tied to the window. Every mode takes one large host object plus the window's results list. So the batch command has to fake progress, the busy pointer, yielding and abandonment, and it still collects every result into a list model before it can write anything. A destination cannot say "stop" partway through a run. Conversion failures do not say which file failed. I want the same six modes to serve the window, the batch command and tests, with each caller providing only the parts it really has. The window's behaviour must stay the same.

Right now every Run* function takes a RunHost and a ListModel. RunHost mixes several jobs. It supplies the input (FileCount, FileAt, Convert with a `next` path and a yield flag). It drives the display (SetProgress, SetBusy, a void Yield, Abandoned, SetResultsEnabled). It reports problems (ReportError, ReportNumberPieceError, ShowMessage). ResultAdder writes straight into the model. It finds duplicates with SubItemExists or RowExists, depending on the layout, and SetUpResultColumns and the header text change the model directly. So the batch host has to stub out half the interface, and a run can only put its results into a widget-shaped model.

I'm splitting this into four roles carried together in one RunParts. RunInput gives the files and their texts. ResultSink receives results in order and can refuse one to end the run. RunReport gets messages, file failures (now with the path) and bad by-number pieces. RunDisplay is optional, passed as a pointer. Yield now returns a bool, which covers the old Abandoned check. A run with no display shows nothing and never yields. Convert gets the row index and the display, or null when it must not yield. That lets an input look ahead on its own, which is what the batch's multi-threaded conversion wants, instead of being handed a single `next` path. I could keep one host and add a virtual Add to it. That would still make the batch command implement window calls it has no use for, and a sink that both stores and stops is the natural unit to put behind a file writer. Column layout and the "Looking at" header become pure functions returning data, and the sink applies them. ResultAdder moves into the anonymous namespace over the sink. With removeDuplicates on it asks the sink whether it Holds the text, so the comparison stays on the text and ignores the path, in both layouts.

The per-line loops in all lines, containing, by number and text set are the same each time: yield, maybe stop, test, add. I'll pull that out into one helper that also counts line numbers, so RunByNumber no longer keeps its own counter. Adds now take a QStringView, so a line is only copied when it is lowered or actually stored. The between mode used to ignore what Add returned. Now it stops as soon as the sink refuses, and so does text set in its inner item loop.

There are edge cases to check. The between mode sets yields to false, so it now passes a null display to Convert. Since it never yields, ending a run early in that mode depends only on converted.abandoned or a sink that refuses. Before, Abandoned was checked at the top of every file, so I need to confirm the window's input reports abandonment through Convert. The SetResultsEnabled toggling around each tested line in by number and text set goes away. It was a window detail, and the window probably handles this elsewhere now, but I'll check. All lines still clears the results before its empty-list check, unlike the other modes, and text set still keeps earlier results. Both stay the same, and I'll comment them. A text-set line that matches several items is still added once per match unless duplicates are removed.

Other code has to move with this. The window needs to provide the roles and a sink over its ResultList. The batch command needs its own input, report and sink. ContainsLowered is replaced by OccursInNonEmptyLine, and kIdleProgressText now comes from platform. The tests' fake host becomes one object playing input, report and display, with a real list sink.

Tests should cover the following. Between converts with no display, which the fake counts as unyielding converts. Duplicate removal compares text only, with or without the source column. A sink that refuses a result ends the run with no RunEnd reset. A bad by-number piece still reports with its line label and still matches by its leading number. Yield is called once per line, plus once per file in the yielding modes.